The test helper's struct that describes a synthetic FONTX font has a name that doesn't say what it is: a description of the font a test wants built. Give it a clearer name. Update every test and the documentation comment that uses it, with no change to the files it produces.

Tests build FONTX files by filling in a struct with the glyph width, height, code type, blocks and a rows callback, then passing it to BuildFontx. In this display test, UseWideHalfFont fills one in for an 8x12 single-byte font, writes it to the card as WIDE.FNT and loads it into half12Font. The type and its usual variable name are being changed to FontxDesign and design, so this helper has to follow. Otherwise it no longer compiles once the header, the builder source and the load-fonts test move over.

The work is a pure rename. Field names, defaults and BuildFontx's byte layout stay as they are, so this test should produce the same file as before. A search for any other user of the old name still needs to be done; the example in the header's usage comment already uses the new name. No new test is needed. The current one should still find WIDE.FNT valid (GetFontMetrics returns 1) and keep the font memory.